Gathering a month's return files has two faults. Tickets whose producer code has no producer row are still written, with empty producer data and day zero, into a file that belongs to nobody and is shared with every other such code. The gather should instead stop with a "Javitandó!" message naming the code. The month folder is also cleared before anything new is written, so a gather that stops partway can leave a list file that names import files that are not on disk. Whenever the gather stops, the folder must never hold a list that names missing files.

Today `Gather` builds a blank `Producer` called `missing`, with its `szido` set to the text of an invalid `QDate`. It uses that blank for any `F_OSTERMKOD` that `producers` does not contain. The file name comes from `producer.adoazon`, so every such code ends up in the same file with an empty tax number. I want `Gather` to throw a `ReturnError` in the loop instead, with the message "Javitandó! Östermelö %1: a jegyein álló kódú östermelö nem létezik." carrying the code. That lets me drop `missing` entirely. The same kind of shared file appears when a producer has a row but no tax number. I want that refused in `ProducerRefusal`, which `Gather` already calls, so the loop does not need its own check. The header comment should mention both cases.

The second fault is the order of writes. `month.clear()` empties the folder, the import files are written, and the list is written last. A stop between any two of these steps leaves the folder in a mixed state. I want the old list file (the `.txt` entries) to go first, so no stale list survives. The earlier import files should be kept as spares through `clearForReuse`, so that new files are written over them instead of the folder being wiped up front. Whatever spares are still unused are removed by `dropSpares`. Then comes a `sync`, so the import files are on disk before the new list that names them, and then the list itself and a final `sync`.

If a write throws partway through, I still call `dropSpares` before rethrowing. The clearing meant the earlier month's files would go, and leaving some of them next to half the new set would be worse. Files already written stay, as the header already says. `WinFolder::write` over a spare has to report a full disk the same way a fresh write does, and it must leave neither the spare nor a temporary file behind. That belongs to the `WinFolder` changes.

To test that a stop at any step leaves a consistent folder, I pass an `afterStep` callback from `Gather` into `WinFolder`, which calls it after every file written, linked, renamed or deleted. Tests can then stop the process at each step. The callback defaults to empty in the header, so existing callers keep compiling. The tests should pin down three things. At every stopping point, no list names a missing file. A code without a producer row throws the new message. A full disk while writing over a spare reports the error and leaves the folder empty once the spares are dropped.